The benchmarks that time plot saving build their channel and chip-summary plots with hand-written copies of the code the analysis uses. The copies already differ: the benchmark always labels the y axis "amplitude (mV)", while the gain fit picks mV or ADC by the ADC scale factor. A benchmark should draw exactly what a real run draws, so the analysis code that builds these two kinds of plot must be callable from outside. The plot description type is also badly named: it holds titles, points and a fit, not settings, and should be renamed everywhere it is used.

The gain fit source builds each channel's plot in a function called channelPlot that sits in an anonymous namespace. It sets the title from chip and channel, picks the y title from kScaleFactorADC, copies every curve point (unset ones at the origin included) and adds a FitOverlay over the preset's fit range when the fit succeeded. The benchmark can't reach this function, so it has its own channelPlotSpec that rebuilds the plot from the analysed run. That copy hardcodes the mV title and the TPC fit range. Its summaryPlotSpec likewise copies the chip-summary logic by hand: fitted channels only, offset or slope with their errors by parameter. Whenever the analysis changes, these copies drift, and the benchmark ends up timing something a run never draws.

The fix is to stop copying. I move channelPlot out of the anonymous namespace and declare it in the gain fit header next to channelPlotPath, with a short comment on what it draws. That header then needs the plot header for the return type. For the summary, I declare a summaryPlot(gains, chip, par) in the chip summary header beside summaryPlotPath. Its implementation in the chip summary source still needs checking, to confirm it builds the same titles and points the saving code uses now. The benchmark then calls channelPlot with the run's curve, fit, kPresetTPC, chip 100000 and the channel. For the summary it collects a ChannelGain for each fitted channel and hands them to summaryPlot.

I could instead keep the copies and add a test comparing them with the analysis output. But that only catches drift after it happens, and it keeps two sources of truth. Exposing the builders is smaller and removes the problem outright.

While I'm here I rename PlotSpec to PlotContent. The struct is the plot's content (titles, points, optional fit), and "spec" reads like a style or layout setting. The rename touches the plot header, the savePlot signature and its parameter name, the internal hiddenBy, fitBoxPlace and drawPlot, the analysis builders, the benchmarks and the plot tests. I won't keep a type alias; every user is in the project and moves with it.

Now that channelPlot and summaryPlot are public names, the benchmark's local helpers could look confusingly similar, so I rename them channelPlotOf and summaryPlotOf. The plot tests also have local helpers named channelPlot() and summaryPlot(int). Their parameter lists differ from the public ones, so they probably coexist as overloads, but I need to check whether the test file includes the analysis headers at all. In that file only the type name changes: helpers, saveAndDecode and the PlotContent locals. The pixel assertions stay as they are.

The tests should still pin down what they check today: the red line and box for a fitted plot, the box moving to another corner when the top left is crowded, no box when showBox is false or there is no fit, no red when the line leaves the frame, error bars placed where the data are, and non-finite inputs skipped. It would also be worth a test on the now-public builders. channelPlot should follow kScaleFactorADC for the y title and add a fit only when fitted. summaryPlot should include exactly the gains it is given, and still produce a plot when that list is empty, since both summary files are written even when no channel was fitted.